The test sources do not match the project's formatting rules. Trailing comments are aligned by hand and drift by a column, some lines run past the column limit, and some tests include their own header in the middle of the include block. The test files should be formatted the same way everywhere so the formatter gives no complaints and real changes are not buried in whitespace noise.

In the Cp1251 tests, the trailing comments on the EXPECT_EQ lines are spaced by hand. In CardBytesAndCyrillicRoundTrip, the "1ч" comment sits one column left of the "Кп" comment above it. In CharactersWithoutFormBecomeQuestionMarks, the comments for the é, cut-sequence and euro cases sit one column right of the "Chinese" comment. A formatter aligns consecutive trailing comments to a common column, so these lines keep coming up as format noise. I only move the comments to match the first comment in each group. The escape strings, the expected outputs and the comment wording all stay exactly the same, so the tests check the same bytes as before.

The same cleanup applies to the other test files, and there it is also purely layout. Each test's own header (turn.h, start_game.h, round_end.h) moves to the top, in its own group before gtest. Long Calls initialisers, MakeCard calls and single-line helpers such as Challenge and Pass are wrapped to fit the column limit. The one-line for loop in the CardAt test gets its body on a separate line. I am careful not to touch any string literal, because strings like "\xCA\xEF" are the test data themselves. Because nothing behavioural changes, no new test is needed. The existing suites should pass unchanged, and a format check over the tests should come back clean.